The asset generator produces only a single 64 × 64 application icon. Desktop environments want the icon at several sizes in a standard icon-theme layout, such as the folder tree under share/icons/hicolor. Today they must scale the one image themselves, and pixel art gets blurry when that happens. I want the generator to write the icon at every size a desktop commonly asks for, each one sharp. The files should go in the size/apps folder structure a theme expects, so an install step can copy the whole tree as is. The existing single-icon output should keep working.

Right now main collects --out, --sheet, --icon and --only into strings. It refuses to run when out, sheet and icon are all empty. For --icon it writes ag::encodePng(ag::appIcon()), and appIcon just scales santaHead() by 4 to get 64 × 64. There is no way to ask for any other size, and nothing writes the folder tree a hicolor theme uses. So packaging would have to resize by itself, and a non-whole factor on pixel art smears the edges.

I am giving appIcon a size parameter that defaults to 64, so the current --icon call keeps its output. The icon is scaled from the 16 × 16 master by size / master.w. Scaling by a whole number keeps every pixel crisp. scaleNearest already takes any factor, and it could reach sizes like 24, but that goes against the point of the change. So a size that is zero or less, or not a multiple of the master's width, throws a runtime_error saying there is no crisp icon at that size. The sizes list, kAppIconSizes (16, 32, 48, 64, 128, 256), lives in the header next to appIcon so the set is defined once. Every entry divides by 16, so the throw should never fire for it.

In this file I add a --icons DIR option to the target table. It joins the "nothing to do" check, and the usage text wraps onto a second line. A small helper, writeIconTheme, loops over kAppIconSizes. For each size it builds the "NxN" name, makes root/NxN/apps with makeDir, and writes tinselrun.png there. It runs inside the existing try block, so a directory or write failure is reported as "assetgen: …" with exit code 1, the same as the other outputs. makeDir probably creates parent folders as needed; that should be confirmed so that a fresh DIR works.

A test should check that appIcon(n) returns n × n for each listed size and that appIcon() stays 64 × 64 and matches the old output. It should check that a size like 24 throws, and so do 0 and negative sizes. Running --icons into a temporary folder should produce exactly six PNGs at the expected paths. Whatever install or packaging step copies the icon should probably move over to this tree.